Moving an item to the trash reports a failure only as ready-made text, passed back through an optional out-parameter, and its reason arrives separately from the true/false result. The caller cannot see which errno was hit or which path it concerns, and cannot phrase the message its own way. The other file helpers are moving to a single result that carries the errno and, where it matters, the path involved. Trashing should report the same way, so every failure is described consistently.

Today moveToTrash returns bool and, when it fails, fills an optional QString with the strerror text of the recorded failure. It prefixes the failing path only when that path is not the item itself. Its rename step calls renameNoReplace and reads errno afterwards. It does this to tell EEXIST, meaning another program took the name in files/ and we should try again, apart from a final failure. Now that renameNoReplace returns a Status, I want the errnum from the returned error rather than errno. Between the rename and the check, the ::unlink of the info file runs, but errno is already saved into error before it, so the unlink cannot change the value checked. Taking the value from the result keeps that, and the EEXIST retry keeps working.

I make moveToTrash return Status. The reason lambda becomes a call to systemError, given the failure's errno and the decoded failure path, or an empty QString when the failing path is the item. This keeps the old rule about when a path is named, but leaves the wording to the caller. An item that is already gone under lstat with ENOENT still counts as success. The task thread's MoveToTrash has to change with it: it should test the returned Status and add errorText of the error to its reasons, in place of a translated string. A test should check that a missing item succeeds, and that a failure carries the right errnum, with the path filled in only when it differs from the item.